Two GUI tests each carry their own pixel-by-pixel loop that checks whether a rectangle of one captured editor image differs from another. One is the editor-automation test, which has a free function in an anonymous namespace. The other is the real-time automation test, which has a lambda bound to the attack dial. The copies can drift apart, and every new test that needs the check would copy it again. The comparison should live in one shared place that all the GUI tests use, and the tests should behave exactly as they do now.

Right now the editor-automation test defines `differsIn` in its anonymous namespace. It walks every pixel of a given rectangle and returns true on the first `getPixelAt` mismatch between two `juce::Image`s. The real-time automation test has the same loop as a lambda that captures `attackDial`. Both tests poll the host window's capture against a reference image while idling. They wait for the attack dial to be painted, then for it to change after automation, and the editor-automation test also waits for it to return to its default look. The duplication exists only because each test grew its own helper.

The GUI test support header already holds small inline image helpers such as `countDrawnPixels`, so it is the natural home. I'll add an inline `imagesDifferIn (a, b, area)` there with the same semantics. It covers every pixel from top/left inclusive to bottom/right exclusive, with exact colour comparison and an early return. I'm not pushing it into a base fixture or matcher: a plain function fits the style of the header, and it drops straight into the existing `idleUntil` lambdas. In the editor-automation test I delete the local function, include the header, and call the shared one at all three sites, including the negated "looks as it did" check. In the real-time test I keep the two-argument `differsIn` lambda as a thin wrapper that passes `attackDial`. That way its polling loop reads the same and stays untouched. Any other local copies elsewhere still need a look.

No new test is needed, because the existing assertions are the check. The dial must first differ from the unpainted capture, must differ from `atDefault` after automation, and must match it again at 0.5. If those still pass, the helper keeps the old behaviour. Since the header is included in more than one test, the helper must be marked inline.